Copying an open database to an archive file loses the change history: the copy's triggers record nothing, and the history tables are not carried across. The archive copy should keep the history exactly as the source has it. This holds when the source is a server's inventory, too.

Today copyInventory only hands over the inventory's tables. On a target with additions, the copied rows come in through inserts. Either the new triggers record them as fresh changes, or the history is simply missing. The fix has two parts. copyInventory marks the target quiet through history_writer, with mode 1 and a NULL writer, so its triggers stay silent. scanInventory takes a history flag, so the source's own history tables follow the inventory from the same snapshot. The fixed HistoryTables list goes away, because scanInventory now decides which history tables the database keeps. I only set quiet when the target has additions of at least 1. Older targets have no history_writer.

The test used to return early on a server, on the grounds that there is no file to check. But CopyOpenDatabase writes a file even from a server inventory, so the copy must be checked there as well. Only compaction stays file-only. So the test always checks the copy and adds db.path only off-server. For each file, it should assert exactly one history row: the original one, not duplicated by trigger noise.